The test harness always launches the application binary from the build tree. I want tests that can also run an installed copy of it. Those tests also need to check the fixture's tool records and wait for the fixed ports to come free outside the pipeline test.

At present AppProcess always starts the executable at PX_APP_PATH, which is baked in at compile time. A test has no way to point it at another executable, such as an installed copy. I want to add an optional trailing `program` parameter that defaults to an empty QString. When it is empty, the start call falls back to PX_APP_PATH, so every existing caller keeps its current behaviour without edits. I also want to document what `extra_env` already accepts, "NAME=value" to set a variable and "NAME" to remove it, because an installed-binary test will probably need to strip variables that the build tree relies on.

The helpers a new test would reuse are private today. fixed_ports_free is a plain function in the pipeline test, so I move it into the port helper's namespace and have PipelineTest::init call the shared version. The record reading in ToolDir::records is tied to the ToolDir's own bin folder. I split it out into read_tool_records(bin_dir, tool), which reads any bin folder, and leave ToolDir::records as a thin wrapper over it. A test should pin down two things: passing an explicit program really runs that binary, and omitting it still runs PX_APP_PATH.